The polar plot window is taller than many screens as designed. When it opens on a small display, its bottom edge, or its title bar, can end up off the screen, where the user cannot reach it. It should open fully on the screen it appears on, the same way the main window does. It should shrink to fit where its minimum size allows, and it should move in where it sticks out.

Today the only help is ScreenFit::Position, which clamps a wanted top-left point so a window of a given size lies within the screen's available area. The main calculator window's showEvent works out its frame size inline. It treats a frame equal to the client size as "not told yet" and adds 8 by 40 for a title bar and border, then moves. The polar form never gets any fitting, and moving alone cannot help a window taller than the screen. So I need a step that resizes and then positions.

I'll lift the frame guess into FrameSize so both windows share it. TfmCalc's inline copy then goes. I'll add KeepOnScreen, which picks the screen at the window's position, or the primary screen when none holds it. It bounds the size to the available area minus the border, but never below the larger of minimumSizeHint and minimumSize. It resizes only when the size changes, then moves with Position using the fitted size plus the border. If even the minimum is too big, Position keeps the top-left corner on screen. TPolarForm calls this on non-spontaneous shows only. A test should show the form on a small screen and check that its frame lies inside the available geometry.